The test fixtures for the maintenance windows seed the database with hand-written SQL INSERT statements. Each test file spells out column lists, placeholder values and filler such as SchoolNO, RunTotal and Breaks. This is noisy and breaks easily whenever the schema changes. The seeding should read as intent, for example "a unit with this name" or "this unit joined this meet", with sensible defaults for everything else. Separately, the toolbar caption check in the maintenance window test is one loop that stops at the first mismatch. Each button's caption should be reported as its own data row, and the grid name check should stand alone.

Right now the Fixture constructor in this test loops over the given school names and runs an INSERT into School for each. It fills SchoolID, a SchoolNO derived from the index, Name, and a ShortName taken from the first character of the name. The delete test adds a GameSchool row by raw SQL when inMeet is set. The same pattern recurs across other window tests, each with its own column list. The other fixtures already move to a shared builder on the WindowFixture base: build.unit, build.meet, build.join, build.event, build.entry, build.athlete and build.dictionaryEvent, all but build.join taking designated-initialiser structs. So this file should use the same vocabulary.

For the schools I call build.unit with id, name and shortName. I leave the number unset, which probably means the builder supplies a default SchoolNO, likely the id as a string. That default still needs a check, because the old code wrote QString::number(i + 1) explicitly and some test may match on it. The inMeet case becomes build.join(1, 1). The old insert here only set GameID and SchoolID, so whatever defaults join applies for RunTotal and Breaks must not disturb the delete logic. Ids::resynchronise still runs after seeding, so id counters stay correct.

The toolbar test currently checks eleven captions in one loop and then looks for the DBGridEh1 grid in the same function. A failure stops at the first button and hides the rest. I turn it into a data-driven QtTest. toolBarCaptionsAreExact_data passes rows of form name, control name and expected text to test::captionRows. The test body fetches control and text, builds a Fixture, and compares test::shownText for that control against the expected text. That helper is presumably shared with other caption tests, so the comparison goes through it rather than through f.button. The captions stay exactly as they are, including odd spacing such as " 打 印  " and " 导 出 ", because the point is an exact match with the legacy form. The grid check becomes gridKeepsItsName.

What the tests must pin down: each of the eleven buttons shows exactly its caption, padding included. The grid keeps its object name. Delete behaviour for a unit enrolled in a meet is the same as before, which depends on join producing an equivalent GameSchool row.